Core keeps its own raw pointers to the link, the preset session, the readout and the answer dispatcher alongside the owned DeviceParts that actually holds them. That is a second copy of the same ownership, and it can go stale or be left unset. Core should reach these parts only through DeviceParts, and behaviour must stay the same.

Today Core owns a std::unique_ptr<DeviceParts> and also keeps four raw pointers: link, session, readout and dispatcher. They are presumably filled in from the parts when they are built. The accessors deviceLink(), presetSession() and deviceReadout() dereference those cached pointers, and the method bodies spread across the other Core source files use link->, session-> and readout-> directly. Each part therefore has two handles. If the caching order ever changes, or parts is rebuilt, the copies can point at nothing or at the wrong object. I want the accessors to forward to parts->link(), parts->session() and parts->readout() and the cached members to go away. That means the header has to include core/device_parts.h rather than forward-declare those classes, because the inline accessors call into DeviceParts.

Every direct use in the other Core files then switches to the accessors. That covers the readout connections, publishStatus, the session slots, the link connections and port slots, and the error-save file writer. Once dispatcher is dropped, anything that still assigns or reads it, probably in the constructor, needs a look. The accessors now dereference parts, so none of them may be called before parts exists. connectLink, connectSession and connectReadout must run after it is built. A test should check that signals still reach the document in the same order, with readout listeners connected first, and that port and session slots still forward their calls.